The scenes draw their random numbers from the C library's rand(), so the streaks, rain drops, sparks and flower heights depend on whichever libc the show is built against. The tests also assume glibc's sequence. The show should draw from one shared, deterministic sequence that stays the same on every platform.

Right now BackdropScene::render draws 150 streaks. It takes x from rand() % 319 and y from rand() % 229, and it keeps them in two separate statements so that x gets the earlier value. The rain, lighthouse and dragonfly scenes work the same way. Their tests replay the sequence with srand and compare against it, and the dragonfly test even says it relies on glibc's unseeded generator matching srand(1). That ties the show's look, and the tests, to one libc. I'll route every scene through a single project-wide showRand()/showSrand() pair. That is better than seeding each scene on its own, because the shared sequence and the order of calls across scenes have to stay as they are.

The call order, the moduli and the separate statements all stay the same, and <cstdlib> is no longer needed here. The tests switch to showSrand/showRand. They should still check that each render makes exactly 300 calls, that x comes before y, and that the clipping at columns 1..318 and rows 1..238 holds.